Today a bad figure typed into an editor's number box (Qty, Price, Width, Selling Price) goes unnoticed until Save. Leaving the box quietly reformats it. Figures worked out from typed ones, such as a line amount, a subtotal or a stock amount, are never range-checked at all. Users should be told at once, by the box's name, when they Tab or click away from a box holding a figure that cannot be used, with their text left as typed. Save should also refuse when a derived figure is out of range, so that nothing unusable gets stored.

Right now FiguresUsable runs only on save. It checks each FigureBox's text with FigureRefusal, shows the first refusal with a warning icon, focuses that box and returns false. The editors' eventFilter handlers call Cal or txtEntry_LostFocus on focus-out. Those reformat the text, so the user gets no word about the bad entry when leaving the box. Also, nothing validates totals computed from valid parts, and those can still overflow the range. I'll add a focus-out helper that takes the event, so each editor's filter can call it before formatting. It speaks only when the window is visible and the focus reason is Tab, Backtab or a mouse click. It also needs QApplication::focusWidget, which already names the new widget at that point, to be in the same window and not a QAbstractButton. A button does its own check when pressed, so skipping buttons avoids a double message. Losing focus to another window, or to our own message box, must not trigger a message either, or we'd loop.

For derived figures I'll add a second check that works on computed values instead of line edits, because there is no box to read. It focuses the source box the user can fix. Callers need updating: the invoice update dialog checks Total and subtotal, and the product editor checks Stock Amount. Tests should cover inf, nan, 1e400, huge digit strings and "1,0,0". They should show one refusal on Tab-out, another on Save, the text left unchanged, and nothing saved.